The wrong-answers review screen is hard to maintain. It spells screen names as raw strings like "Form4%1" and "Form3", hard-codes four choices and three exams, and carries its own copies of code every review screen repeats: the command button row, wrapping a layout in a widget, opening the store view, stepping to the next or previous question. Whether leaving for the score report keeps the reviewer's place depends on the product edition, not on its own profile setting. I want the screen to use the shared pieces, with keep-place as a separate profile choice and no change in what users see.

Today the screen's constructor and registerWrongAnswerScreens each build the handle with QStringLiteral("Form4%1").arg(exam), and scoreReport jumps to the literal "Form3". If a handle is typed differently in two places, the screen silently fails to open. The sibling screens (bank review, exam, show answer) are moving to named handles, so this screen should ask for the wrong-answers handle of an exam and for the score sheet handle instead of formatting strings. The arrays keyed by choice and by exam (yourChoice, screenNames, keyChoice) and the loops in buildChoices and showCurrentRow use bare 4 and 3. Shared counts make the tables and loops agree, and namesOf should clamp against the same exam count.

build assembles the command row by hand: an exhibit button from buildExhibitButton, a stretch, then a table of name, caption and member pointer that it turns into connected buttons. The other review screens have near copies of this, so I'll build the exhibit button inline with makeExhibitButton and pass it with the four commands, as name, caption and lambda, to a shared row builder. The object names cmdPrevQ, cmdNextQ, cmdPrintQ and cmdScoreRep and their captions with accelerators must stay exactly as they are, because accessibility and any lookup by name depend on them. The end of buildChoices likewise becomes the shared boxed helper, which the other screens are dropping from their own anonymous namespaces. showOnly was only a wrapper around makeDisplayOnly, so I'll call makeDisplayOnly directly and add a comment saying a toggle is undone, since that is why these check boxes exist.

load repeats the close, store file, ";pwd=" connect string, kind, source and open sequence that other screens also repeat. A shared openView taking the view, the query and ViewKind::Snapshot replaces it. The failure path should still end in giveUp(m_view.error()).

nextQuestion and previousQuestion are the same code except for direction: guard on hasCurrentRow, move, clamp to the last or first row at eof or bof, refresh, and focus the question. I'll fold both into step(bool forward) built on a shared stepThrough. The two public slots probably remain as one-line calls into it, because the command lambdas still call them by name. stepThrough may report a failed save. That can't happen here since the view is a snapshot with no edits, and I'll say so in a comment rather than ignore it silently. The edge cases to keep: an empty view does nothing, and stepping past either end stays on the boundary row.

In scoreReport, keeping the place used to follow the edition check. It should follow a profile flag of its own: when the flag is off, the screen releases its handle so the next opening starts on the first question. The default must be chosen so each edition keeps its current behaviour, and I need to check the profile loading for that. The shell/webhost.h include looks unused here now and can go. The header needs the step declaration, and buildExhibitButton and showOnly come out of it.

Tests should pin that each exam's wrong-answers handle still registers and opens, that Score Report reaches the score sheet, and that release happens exactly when keep-place is off. They should also check that the four buttons keep their names and captions, that Next on the last row and Previous on the first stay put, that an empty result does nothing, and that clicking a key or your-choice box leaves it unchanged.